The message log boxes in the tracker dialogs slow down as their logs grow. Each new line costs more the longer the log already is. Adding a line should take the same time however many lines the list holds. An optional cap on line count is also wanted.

Today the dialog's list box is a QListWidget. Scrolling to the current line lays out every line first. The controls code already works around this by deferring the scroll until the event loop is back, so a burst of lines costs one layout instead of one per line. Each layout still walks the whole log, though, so cost keeps growing with log size. Deferring further won't fix that. I'm replacing the widget with a dedicated LogView that scrolls by fixed line height and can drop its oldest lines at a limit.

This file is the tracker test app's widget finder. Its kindMatches check for Kind::List tests for QListWidget, which no longer matches. I'll switch it to a dynamic_cast to platform::LogView, include log_view.h, and drop the QListWidget include. The platform tests need the same switch. There the check that the newest line is in view has to work from firstVisibleLine and lineHeight rather than item rects. The PontelDialog setup that tweaked QListWidget elide and scrollbar settings goes away. The LogView itself still needs checking that whole log lines can be reached by scrolling sideways, as that setup provided.